When a menu bar item is moved into the hidden section while the bar is collapsed, it ends up hidden but can still be reached once the bar collapses again. The collapsed width was sized for the old arrangement and now leaves room for that item. After the move the item should be fully out of reach, so hiding actually hides it.

The test that moves the tunnel item into the hidden section today checks, among other things, that the item is hidden, the controller state is hidden again, and no show holds remain. It never checks reachability after the move. The comment there says the overflow watch renews the divider when it hears the move has ended. But the collapsed width was chosen to hide everything before the move. Once the icon leaves the right of the divider, that same width would leave room for the item, so it can still show up. The overflow watch has to re-check as soon as the move-ended announcement arrives. I want to confirm in the mover and the overflow watch that this check runs right away on that event, rather than on a later scan.

I'd rather pin the outcome in this test than check the mechanism, because the user-visible failure is an item that can be reached after being hidden. So I'm renaming the test to say the item is out of reach once the bar collapses again. I'm also rewriting the comment to give the real cause and adding an assertion that isReachable is false. The existing assertions stay as they are.